The CLI test files each carry their own copy of the code that runs tessaro-cli and captures its output, and several also repeat a fixture-path helper. These copies can drift apart. Each test should use one common implementation so that fixing it once fixes every test.

This titles test file defines its own TRun struct and a RunCli that builds TESSARO_BIN_DIR "/tessaro-cli" plus the arguments with stderr merged, reads the pipe through popen, and converts the pclose status with WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally. A shared header already provides tessaro::test::TCliRun with the same output and status fields, and the convert tests use its RunCli. The local copy is therefore redundant. I need to check that the shared RunCli builds the command the same way, including the merged 2>&1.

I'll include CliTestSupport.h and drop the local struct and function along with the includes that only they needed (cstdio, memory, sys/wait.h). A using-alias that maps TRun to TCliRun lets the existing test bodies stay untouched. Moving Fixture into the same namespace lets the probe and convert tests drop their identical copies. The existing assertions on output and exit status should keep passing unchanged.